The generated rate page misaligns its columns when a currency has a long name: the rates no longer start at the fixed positions 39, 52, 68 and 81. Anything that reads those positions then picks up the wrong rates. Each line should show the currency's name and still keep every rate column in place.

Right now RatePage::line writes "CODE/TRY 1 CODE", pads it to 100 characters, and then puts each rate right-justified in an eleven-character field at positions 39, 52, 68 and 81. The rate-shooting caller wants the full currency name instead of the second code. It gets it by running a replace on the finished line. That replace inserts extra characters, so every rate after the name moves right by the difference in length. A long enough name runs into the first rate field. The layout breaks for any name whose length differs from the code's, since a shorter name moves the rates left.

I'll let line() take an optional name and build the label itself. If the name is empty it uses the code, as it does now. The label is cut to 36 characters before padding to 100. That leaves at least two blanks before the first field at index 38 and keeps the fields fixed. Truncating like this is better than making every caller check lengths. The caller in shootRates then passes r.name and drops its replace. A test should check that a name well over 36 characters still puts each rate at its column, and that leaving the name out still gives the code twice.